When a table, object table or type is added to a diagram from the database and it has been dropped between being listed and being read, the diagram silently gains an empty, nameless box. Instead, adding such an object should fail with a clear error naming the kind of object and its owner and name. This keeps models free of blank entries that the user cannot identify or clean up easily.

Today AddTableFromDatabase, AddObjectTableFromDatabase and AddTypeFromDatabase each ask DatabaseSession for the object and then add whatever comes back to Tables, ObjectTables or Types. The table path also marks the result virtual, and the object table path registers its owner through AddOwner. When the name no longer exists, the session apparently hands back an empty object rather than failing, so the model ends up holding a box with no name. The dependable sign of "not found" appears to be an empty Name, which all three result types share as TBaseModelObject. So I'll write one small helper in the anonymous namespace. It takes the object, a kind word, the owner and the name, and throws EModelError with a message like "The table OWNER.NAME was not found in the database."

I'll call it right after fetching and before anything touches the model. That way nothing is added and no owner is registered when the lookup fails. The unique_ptr still owns the object, so it is freed as the exception unwinds. Throwing fits better than returning nullptr, because nullptr already means "no session" and callers probably treat it as a quiet no-op. Callers that drop several objects at once still need a check on how they handle the exception. A test should stub the session to return an empty object for each of the three kinds. It should then assert that EModelError is raised, that the message names the kind, owner and name, and that the collections stay unchanged.